SayNumber spells out the millions group and the thousands group with two copies of the same logic that differ only in the divisor, threshold and word. The number-speaking routine should read as one rule applied to each group, with spoken output unchanged.

Today SayNumber handles millions and thousands in two near-identical blocks. Each takes the group value (v / 1000000, or r / 1000 with r = v % 1000000). If v (for millions) or r (for thousands) stays at or under a bound (99999999 for millions, 99999 for thousands), it calls SayBelow100. Otherwise it calls SayBelow1000 on the group modulo 1000. Then it says the group's word. Any fix to one block has to be mirrored in the other by hand. I'll pull that into a static helper that takes the group value, a flag meaning "two digits or fewer" and the word handle. The flag is computed at the call site with the same comparisons as today. I'm not moving the threshold logic inside the helper, because the bounds are expressed on v or r rather than on the group, and keeping them at the call site keeps the behaviour identical.

Edge cases stay as they are. Zero and negatives return early, groups are only spoken when v > 999999 or r > 999, and the % 1000 truncation for large millions remains. A test should pin the spoken sequence for values at both sides of each bound: 999999, 1000000, 99999999, 100000000, 99999, 100000, plus something past a billion to confirm the truncation is unchanged.